The calibration code stores raw sensor samples as Qt's QVector4D, so the calibration math, the magnetometer checks and their tests all pull in Qt's GUI-side vector type just to hold four floats per sample. Nothing in the fitting or scoring needs a graphics vector. I want the sample container used by the calibration routines (gyro offset, magnetometer methods 1, 2, 3 and 4, the cloud and coverage checks, the fit comparison) and by their tests to no longer depend on QVector4D, with every numeric result and every test expectation unchanged.

At present every calibration entry point takes std::vector<QVector4D>: set_GYRO_CAL_OFST, scoreGyroscope, setMagCalParamMthd4, set_MAG_CAL_PARAM_MTHD1 and MTHD2, fitAxisAlignedEllipsoid, magCloudProblem, magCoverageProblem, and the fit-comparison class's run, magnitudeSpread and magnitudeQuality. The headers include QVector4D for that reason alone. The code only ever reads x(), y() and z(), or indexes with p[i], and then does float or double arithmetic on those values. The fourth component is carried along but never used for anything. That makes the Qt type a heavyweight choice for what is really a plain record of four floats.

I plan to introduce a small sample type in its own header and switch every signature and loop over to it. I considered a simple alias to std::array<float, 4>. It would drop the dependency, but it has no x(), y() or z(), so every accessor in the fitting code, the checks and the tests would need rewriting. That turns a type swap into a broad edit and raises the risk of an axis mix-up. A tiny struct that offers exactly the subset the code already uses keeps each call site a mechanical rename, and leaves the arithmetic, including the float-versus-double choices, exactly as it is.

This test file fixes what that subset has to be. correctedRadius and the loops read x(), y() and z(). The scoreMagMethod3 test builds a sample from four floats and then assigns through a non-const index, two[axis] = -2.0f, so operator[] must return a writable float reference as well as a const one. The octant test brace-initialises a const array from {1, 1, 1, 0} literals and copies those elements into a vector through all.insert with a count. The method-comparison test calls emplace_back with four float arguments. The points helper builds a vector from an initializer list. If the type misses any of these, this file will not compile, so it also works as a check on the interface.

Other code has to follow along. The clouds helpers return vectors that are assigned straight into std::vector of the sample type (rot[axis] = clouds::cloud(...)), so their return type probably needs the same change, which I still have to check. rmsRadiusError in the other test subtracts doubles from p.x() and friends. That stays fine as long as the components remain float. Anything else in the project that fills these vectors from sensor data, such as a serial reader or UI code, probably still builds QVector4D and will need converting or changing. I should search for every remaining QVector4D before I finish. QString remains in the headers, so the Qt core dependency stays; only the vector type goes away.

The edge cases are narrow. The components must be float, not double, so the quality figures and fitted offsets keep their present rounding. The zero-sized cases still have to hold: set_MAG_CAL_PARAM_MTHD2 keeps its early return on empty input, and scoreMagMethod3 is passed {} for some sets. Default construction and an empty vector of the new type therefore have to behave like before. Sample4 zero(0, 0, 0, 0) must really produce zeros.

For testing, the existing assertions already pin the behaviour. Method 4's reported spread has to match the recomputed mean square within 1e-4 relative. The sphere-root fit has to recover the centre within 1e-5 and bring every corrected radius within 1e-5 of 1. The octant counters and the axis-rotation scoring keep their expected values. If all of these pass unchanged with only the type renamed, the swap is faithful. I would not add new numeric cases, just confirm the full suite builds and passes without QVector4D included anywhere in the calibration sources.